When the simulated kernel reports a deadlock or a stuck run, it lists only which threads wait. When queued work items can never run because every worker, up to the limit, is blocked inside an item's routine, the report should say that plainly. Otherwise the real cause is hard to spot.

Right now StuckLocked and the deadlock reporter print a header line with the virtual time, then DescribeLocked for each thread in g_d.threads. A starved work queue shows up only as a row of workers waiting on something. The queued item that would release them appears nowhere, so a reader has to infer the worker limit from a thread count. The work-queue code owns the state that tells whether this is the cause: the queue, the idle workers, the count against the max, and each running worker's state. So I am adding a locked query there, WorkQueueStarvedLocked. It returns a sentence, or an empty string when starvation is not the explanation. Both reporters call one small helper, and it prints a "***" line only when that string is non-empty. Reports that have nothing to do with the queue stay the same.

The query must give up early in several cases: the queue is empty, a worker is idle, the count is below max, fewer workers are running items than the count, or any running worker is not Waiting. The reporters already hold the dispatcher lock, so the query assumes the lock and does not take it. For the test, I queue 17 items on DelayedWorkQueue. Sixteen of them wait on an event, and the last would set it. The main thread waits too. I expect death with "deadlock" followed by "1 work item(s) queued and the worker limit reached: all 16 workers wait". The 16 in that message comes from g_w.max.